When an update check reports a version with no release notes, the update pane can keep showing leftover text in its note area: the checking message from before, or the failure explanation from an earlier failed check. A report without notes should leave the note area empty.

The pane fills the note area from a report's notes. A report whose list holds only a title, or a title and a link, probably never touches that area, so whatever was there stays. That is the checking text on a first check, or kStrUpdateFailedBody if a kMsgUpdateFailed came in earlier and its body appeared after the delay. The manifest parser now treats replies that are not a manifest as failed checks instead of reporting an unknown version. So a failure followed by a plain, note-free report is a real sequence, and the stale text would suggest the newer check also failed. The fix is to clear the note whenever a report arrives and then fill it only from notes that are present. Patching the failure path alone would not cover the checking text.

The test should open the pane and send a title with a link. It checks that the headline reads kStrUpdateCurrent and the note is empty. It then sends a failure, ticks past 1000 so the failure body is really on screen, and sends a report holding only the title. The note must be empty again.